The serial port list in the terminal window is only filled once, at startup. When a user plugs in a USB serial adapter after the window is open, it never shows up, and an unplugged adapter stays listed. The list should follow plug and unplug on its own within a few seconds, show the new adapter with its serial number in the tooltip, and leave it unselected. Nothing should be opened or trial-probed just because a device appeared.

Right now the window builds cboPort from the prober's discovered ports when it starts, and the existing tests cover that listing, opening, and error reporting. There is nothing that watches for devices arriving or leaving afterwards, so a hotplugged adapter stays invisible until a restart. The window probably needs to react to device changes, either from a system notification or a periodic rescan, and rebuild the list from discovery alone.

The key constraint is what the rescan must not do. At startup we may trial-open ports to classify them, but repeating that on every hotplug would touch hardware the user never asked for. So a refresh should add the new entry with its display name and its tooltip (which already includes "serial number A1"-style text from the system's device info) and keep currentIndex where it was. With an empty list beforehand that means -1, with no auto-select and no open. Removing the device should drop its entry. I still need to check what happens when the currently open port disappears, but this test stays on the no-selection path.

The test starts with no present ports and no saved port, then adds /dev/ttyUSB0 to the fake prober and to the system's nodes. It records the probe count first, then waits up to 3000 ms for one entry named COM1. It checks the tooltip, that nothing is selected, that openCount is 0, and that no extra probes happened. After that it removes the node and waits for the list to empty, still with no opens. It goes before the layout test, which installs a filter and must stay last.